Checklist paragraphs draw a check box, but clicking it does nothing: it only places the caret or begins a selection like a click on any other text. A plain click on the box should tick it or untick it, so checklists can be used with the mouse alone.

The view header offers HitTest, which maps a point to a text position, and PointOf, but nothing can say whether a point lies on a checklist paragraph's check box. The box is drawn in the row's left margin, away from the text, so HitTest alone cannot tell it apart. I am adding a query on the view that takes tree coordinates and returns the paragraph mark when the point is on a box, and a null position otherwise. It uses HitTest to find the row and then only accepts the first row of an unchecked-list or checked-list paragraph. It recomputes the box with the same CheckBoxOf that drawing uses, so the hit area and the painted box cannot drift apart, and it allows one pixel of slack around such a small target.

The scroll view's press handler asks this query before the click counter runs, but only when neither Shift nor Control is held. That way a quick second click on a box toggles it again instead of becoming a double-click word selection. The editor-side toggle sets the caret at the mark and swaps the list style. Tests should pin down four things: a hit inside the box, a miss just outside the slack, a null result on non-checklist paragraphs and on continuation rows, and a null result when the view has no notes.